The tab pager's swipe test fakes a finger by hand. It sends every touch itself, with its own step count, its own timing on the test clock, and its own drain of the main loop, and other screen tests repeat the same pattern. The test also never checks that a vertical drag is left alone. Up-and-down movement, even when a little aslant, should not turn or even begin to turn a page. That case needs covering so that a scrolling page inside the pager is not hijacked.

Today the swipe lambda in SwipesTurnPagesOnlyWhenCompleted sends a Began touch. It then sends ten Moved touches 16 ms apart, waits 200 ms, and sends a final Moved and an Ended at the target. Last it drains MainLoop and advances the clock 450 ms so the page animation finishes. The pause before the end is probably there so the lift does not count as a fling. I don't want every test to hand-roll this, since the market screen tests also need taps on tab views. So I'll lean on a shared test::TouchDriver, included from TouchDriver.h and built over the window. Its drag(from, to) should give the same slow, non-flinging path, and settle() should drain and let the animation run out. I'll check that its behaviour matches the old timing closely enough that the existing expectations still hold. Those are "will 1"/"did 1" for a full swipe and a lone "will 2" for the short one that snaps back.

With the driver in place, the vertical case is cheap to state. After the abandoned swipe the pager is on page 1. I clear the recorder and drag from (160, 350) to 150 in y, with x offsets of 0, +60 and −60. A 200-point vertical travel against 60 horizontal is clearly aslant but mostly vertical. I expect no will/did calls at all, not even a will followed by a cancel, and the index should still be 1.

If the pager currently begins a transition on any horizontal component, the aslant drags will fail. Then the pan recognition will need a look, either a direction check or a dominance ratio, rather than loosening the test.